The flattened-wirelist tests finish a netlist run without going through the normal exit path. Whatever the database and the message catalog still hold at that point is never released. A leak checker run over these tests then reports those allocations as leaks, which hides any real leaks. The tests should leave nothing behind.

Right now the test calls tsn_do_netlist, captures stdout, closes the output with outdata_close, and resets the working directory. The program's exit path would normally release what the wirelist database and the message catalog hold, but the test never reaches it. Everything those two still own survives into the leak check as noise. I'd rather release the state explicitly at the end of the run than suppress those reports in the checker, because suppressions could also mask real leaks in the same code.

I'll call iwsession_reset, which means pulling in the wirelist/iwsession.h header, and then tsn_msgclose. Both calls go after the output is closed, and the directory is still reset last. I'm not sure the reset fully clears the database state, so I should check. The other test file's Flatten helper ends its run the same way, after pinsetclr, so it needs the same teardown. These tests pass as long as the expected wirelist output stays the same and a leak-checking build reports nothing.